The candidate-list perturbation is covered only loosely today. Tests check that swaps stay inside drawable lists and that a run repeats. Nothing fixes the exact sequence of random draws a perturbation makes, or the order it makes them in. A change that reorders draws, rejects keys differently or draws positions over another range would still pass, yet perturbed lists and the generator state afterwards would quietly differ from before. I want the draw sequence locked down so that perturbations stay reproducible draw for draw.

As I understand it, perturbCandidateLists takes the lists, a Random, and a swap count. For each swap it draws a cell class with randomUpTo(state, 80). It then picks a list within that class from the state, then two positions to swap. The existing test, PerturbationSwapsWithinDrawableListsAndRepeats, compares two perturbed copies and checks properties. It cannot tell whether the draws happen in the intended form. So I want an independent model that replays each draw by hand and compares both the list contents and the final random state.

The model works like this. The number of known digits is the count of base-3 digits equal to 2 in the class. The number of available keys is 1 when there are none, otherwise 23 shifted left by 5*(known-1). The key is drawn by advancing the state with nextRandomState and masking it with the class's entry in {1, 31, 991, 31711, 1014751}, repeating until the key is below the available count. The list is then CLASS_BASE[class] plus the key. If the list has fewer than three entries, no position draws happen. Otherwise two positions are drawn with randomUpTo(state, size - 1), and the entries are swapped, even when both positions are equal.

The model loads a list's entries from an appended build the first time the list is touched, so only touched lists are compared. The lists live on the heap because they are large. Comparing random.state at the end catches a draw that is missing or extra even when the lists happen to agree. The test also needs a guard against passing without doing anything: after 3000 swaps from seed 4711, more than ten touched lists must differ from the fresh build.